Nothing in the tests pins down how an area built from polylines numbers its vertices. TPolyLineAreaElement::GetCoord should count the vertices along the area's lines in the order they are walked. A line added as walked from its end should give its vertices in reverse. Each line should leave out its last vertex, because that is the next line's first. Indexes out of range should give nothing. Without this, a regression in vertex numbering goes unnoticed.

The fixture already has Poly to build a polyline, plus tests on out-of-range vertex indexes for simpler entities. I want the same kind of table for an area made of lines. I plan a closed square from two three-point lines that share both ends. One is added forward with AddLine(there, true), the other backward with AddLine(back, false). Walking gives (0,0), (10,0), (10,10), then the back line reversed gives (0,10), and the last vertex would be (0,0) again, which is dropped. So indexes 0 to 3 map to those four points, and -1 and 4 should return null.

The lines are owned by a TOwnerEntity and the area only refers to them, so I release the unique pointers into that owner. I compare each row as a vector of doubles, with an empty vector for null. That checks presence and coordinates in a single expectation tagged with the index. The reversed line is the real point of the test, because a forward-only walk would put (0,0) where (10,10) should be.